When the desktop application runs interactively, payment steps do not get the Qt-based user interaction that fiscal steps already have, so the operator cannot be prompted through the GUI. Interactive runs should use Qt prompts for payment too, while unattended runs keep today's default behaviour.

In `main`, the interactive branch currently installs only the Qt fiscal interaction through `emissor::instalaInteracaoFiscal`. The comment there notes that unattended runs keep the default fiscal interaction, with no printer choice and the extract going to PDF. The payment module has no equivalent hook called here, so payment flows probably fall back to a default interaction that never shows a dialog, even when a user is sitting at the screen.

I'll install a Qt payment interaction in the same branch, right after the fiscal one, using the payment module's install function. Registering it here, rather than deeper in the payment code, keeps the UI choice where the fiscal choice is already made and leaves automatic runs untouched. It also has to happen before `emissor::Inicializa` is called, in case initialization already reaches payment code. The Qt payment interaction class and its header have to exist and be included in the build. A test should check that interactive mode installs the Qt payment interaction and that automatic mode keeps the default one.